Several benchmark programs each carry their own inline copy of the same step. They push the modification times of freshly created site configuration files, and of a bench style sheet, an hour into the past. This mimics a site in service, where a file changed in the last seconds is re-read or recompiled at each use. The duplicated `timespec`/`utimensat` boilerplate is easy to get subtly wrong or let drift between benchmarks. Every benchmark should use one shared helper so that all of them age files the same way.

Today this benchmark's site preparation builds a two-entry `timespec` array set to the current time minus 3600 seconds. It calls `utimensat` with `AT_FDCWD` on each of `kB2BConfigFileName` and `kSiteConfigFileName`. Further down it repeats the same block inside a bare scope for `xsl/transform/bench-order.xsl`. At least two other benchmark sources have the same loop over the two config files. The reason for all of it is stated in the comments: a file changed within the last seconds is re-read, or the style sheet recompiled, at every use. Without aging the files, the benchmark would measure that reload path rather than steady-state work.

I want one small function in a shared bench header, `bench::MakeNotBrandNew`, which takes the full path and does the backdating. Every call site then becomes a single line, and the explanatory comments stay where they are. Keeping the per-file call at the call sites is better than folding the config-file loop into the helper, because this file also ages a style sheet, and the helper stays general. The bare scope around the style sheet block can go, since it only existed to hold the local array.

The helper should keep the current behaviour: both access and modification times set one hour back. Like the current code, it should not react to a failing `utimensat` call. The other benchmarks need the same include and call. A check worth having is that, after the call, the file's mtime is at least an hour older than now.